When saving settings fails, for example because the disk is full, the error box only says that the write or delete failed. It gives no cause. The user can't tell a full disk from a permissions problem. The box should add the system's own reason, such as "No space left on device", under the usual message whenever one is available.

Today `SettingsStore::save` returns the plain boolean from `writeWholeFile(m_path, ...)`, so whatever the system reported is lost. `EcritureRegistre` and `SuppressionValeurRegistre` can then only show the fixed `kWriteError` or `kDeleteError` text. The write helper takes an optional error-string out-parameter, so I'll have the store keep that string in a member and expose it through a `lastWriteError()` accessor. An alternative is to change the `writeString` and `remove` signatures to pass the reason back. That touches every caller, whereas a "last error" field matches how the store already reports `lastLoadWasDamaged`.

The member has to be cleared at the top of `save`. Otherwise a failure that happens before the write, such as `mkpath` refusing, would show the reason left over from an earlier save. In that case the reason is simply empty. A small helper appends the reason after a blank line only when it is non-empty, so the box reads exactly as before when there is nothing to add. The delete path can also fail in `createKey`, and then the reason is probably empty or comes from the same save. A test should put a full-disk failure under a settings write and check that the notice text contains `strerror(ENOSPC)`, the way the result-file test does.